When a multi-report frame is cut off because a new frame starts before its last piece arrives, the link drops it silently. Neither dropped-frame counter goes up, so transfers that check the counters for lost frames cannot tell that data went missing. Count these frames as dropped.

Right now LinkReceiver::ReceiveReport sets the boot-lock flag on m_assembler and switches directly on the result of Feed. droppedFrames is described as counting dropped frames, and badCrcFrames covers CRC failures. A frame that is abandoned partway, when pieces are stored and then a new frame begins, probably never reaches any result that bumps either counter. So it vanishes, and a transfer that sums the counters sees nothing lost.

The assembler is the part that knows when it gives up on a partial frame, so it should keep its own count, abandonedFrames. I prefer that to inventing another Result value, because a single Feed call can abandon the old frame and also return a result for the new one. In ReceiveReport I read the count before and after Feed and increment droppedFrames when it changes, then dispatch the result as before. It still needs a check that the assembler's reset() does not make the counter go backwards between calls in a way that looks like a change. A test should feed the first piece of a frame, then the start of a new frame, and expect droppedFrames to go up by one and lostFrames to reflect it. A second test should confirm that a complete frame leaves the counter unchanged.